Autofill takes too long, both when it starts and late in a search. At the start it builds word tables for every word length, even though a grid uses only a few. It also checks every word for duplicates, even when one plain dictionary cannot contain any. Late in a search, each step of narrowing a run's candidates costs about as much as it did at the start, even though only a few words remain. I want autofill to start and search faster. It must fill exactly the same grids and report the same outcomes as it does now.

Right now `autofill_grid` calls `fill_words()`, which builds tables for every length from 1 up to below `WORD_BUFFER` whenever the tables are stale. `add_store` builds an upper-cased `std::string` key for each word and inserts it into a `seen` set. That dedupe runs for every word of every store, even when the document has one store without spaces. In that case no two words can clash, so the set is pure overhead. I want `fill_words` to take a bitmask of the lengths the layout needs. `autofill_grid` builds that mask from `S.layout.runs`, setting bit `run.cells.size()` only when the size is below `WORD_BUFFER`. The tables track which lengths are already built in a new `built` field, and only the missing ones get built. Staleness still drops everything: `fill_words_forget` now also clears `built`, and `built_from` is set before building. `build` reads `built_from` to decide whether the dedupe check is needed at all.

The search has a second cost. `revise` loops over every letter seen at position j of run t. For each letter it intersects u's domain with a per-(position, letter) bitset, ORs the matching set into `S.scratch`, and finally masks t's domain. `score_letters` similarly popcounts the domain against each letter's set. So the work grows with the number of letters times the stride, however few words are left in the domain. Late in a search, domains are sparse, and walking their set bits directly is cheaper. My plan is to collect the letters present at position i across u's remaining words into a 256-entry table. Then I walk t's words and clear each one whose letter at j is absent, decrementing `b.count` as I go. `score_letters` counts letters with one pass over the crossing domain. This also removes the need for `scratch`.

I could keep the bitset approach and add early exits, but its cost would still scale with the stride. Walking words uses the `folded` array that `add_store` already fills with n bytes per word. So the letter of word w at position i sits at `w * n + i`, and nothing new needs building.

There are some edge cases to handle carefully. I call `save_domain` only on the first removal, so a revise that changes nothing leaves no trail entry and does not queue t. After `save_domain` I re-fetch `dt`, because the domain storage may move. I still need to check that the pointer `each_word` iterates over stays valid across that call. Clearing bits inside the walk is fine for the current word, since each 64-bit word is copied into `bits` before its inner loop runs. The return value now relies on `b.count` being exact, which it should be if `count` is kept in step elsewhere. In `score_letters` the old code tolerated a null `cross.words`, but the new code dereferences it. That is probably fine for open, unassigned runs, but it needs a look. The length mask also needs care. `fill_words` clears bit 0, and `1u << n` assumes `WORD_BUFFER` is at most 32, which I should confirm.

A few other things change along with this. The header comment and the `fill_words` signature change, and every other caller of `fill_words` must pass a mask. `add_store` filters by length, writes the key into a stack buffer, and builds a string only when `check` is true.

Tests should pin down that fills and outcomes match the old behaviour on several grids. They should also cover these cases: a second grid needing a new length extends the tables without rebuilding the existing lengths; a changed store generation resets `built`; duplicates across two stores, or case and spacing variants in a spaced store, still appear only once; and runs too long for the buffer don't break anything.